While a death replay is showing in a network match, the live match is meant to stay silent so that only the replay's copy is heard. It does not stay silent when a rollback happens. If the other player's controls arrive late and the match goes back and steps those ticks again, the live match becomes audible again partway through the replay. Sounds from the match still in play then mix with the replay. The live match should make no sound from the moment the replay begins until it ends, however many rollbacks happen in between.

Sound muting today is a single global switch. network_match::update turns it on around session->tick while the death replay runs. rollback_match::step_and_redo turns it on around the ticks it steps again, and death_replay::begin and replay_player::step_muted_to do the same around their quick catch-up stepping. Each of these callers ends by turning the switch off. When a rollback happens inside a tick taken under the replay, the inner off also ends the outer mute. Everything the live match does after that, for the rest of the tick, is played and reaches the listener.

I plan to make muting a held thing rather than a flag. A scoped muted_sounds object increments a count when it mutes and decrements it on destruction, and play_sound and restart_sound stay silent while the count is above zero. The alternative in the existing code would be to have each caller save and restore the previous state. That is easy to get wrong at every site and still breaks on an early return. A guard makes the nesting correct by construction. It takes a bool, so network_match can write "muted only if the replay is running" without a branch. Copying must be deleted so that the count cannot be released twice. Every current caller of mute_sounds moves to the guard in a scope of its own, and the old function goes away.

To test this here, I need a way to run what the screen does around each peer's step. The fixture currently calls p->session.advance() directly. I'll route that call through a replaceable step_peer function that defaults to the plain advance. The test then wraps the first peer's advance in a guard that is on while its death replay runs, and drives the replay with watch, begin and update the way the screen does.

The test installs a listener that counts sounds by which match is stepping. There are four sources: the first peer's live match before the replay, the live match during it, the replay's copy, and the other peer. It loops until the replay has begun and finished, with a guard on the number of iterations. It asserts that ticks were redone while the replay showed, so a rollback really nested inside the mute. Then it requires sounds from before the replay and from the copy, and none from the live match during it. The counters are globals because the listener is a plain function pointer, and the test removes the listener when it finishes.